The C++ sources, meaning the tests, the test helpers and the recognition benchmark, do not share one formatting style. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Short if and for bodies share a line with their condition. Include blocks are grouped in different ways. The result is noisy review diffs and arguments about layout. Every file should be brought to one style that the formatter reproduces exactly, with no change to behaviour, test data or output.

Today the recognition test mixes several layouts. Some lines are very long: the `std::find_if` call in `lineContaining`, the `QVERIFY2` checks on `minX`, `maxX`, `minY` and `maxY`, and the `QTest::newRow` chains in the underscores data. `private slots:` sits at column zero. One-statement loops such as `for (const Line& l : lines) all << l.text;` stay on one line. So does the `if / else if` chain in `nothingToRead`. A blank line separates the Qt includes from the standard ones. The benchmark, the X11 capture test, the tiles test and the hand-made line helpers have the same habits. Nothing here is wrong at runtime. The problem is that no tool can reproduce the layout, so every edit reformats a little differently.

I want the formatter to own the layout, and I want to run it over every file in one pass instead of fixing lines by hand. That gives a narrower column limit, with long calls broken after an argument and continuations aligned. Access specifiers get a two-space indent. Include blocks are merged and sorted. Loop bodies and if bodies that have an else branch go on their own lines. A short if with no else, such as `if (kind == "thin") image.fill(Qt::black);` or the `waitForStarted` early return in the benchmark, can stay on one line. Fixing lines by hand would leave the next edit free to drift again. Running the formatter over everything makes a later format check a no-op.

The include merge is the one part that could change meaning. Without the blank lines, the sorter moves `<tesseract/baseapi.h>` in the benchmark to sit after `<functional>`. I need to confirm that no header relies on being included before another. For the standard and Tesseract headers this is probably fine, but I will build every target to be sure. String literals must not be split. The formatter leaves them whole, so the `kRows` and `kPaths` contents, the `QVERIFY2` messages and the printf formats stay byte for byte the same.

One output is awkward. With no trailing comma, the formatter bin-packs the `kRows` initializer, so the first two rows share a line, as do the last two, while the middle row stands alone. That makes the five terminal rows harder to scan. I could add a trailing comma to force one row per line. For now I will accept what the tool produces, because the goal is a layout the tool reproduces without hand-tuning. The same `kRows` list appears in both the recognition test and the benchmark. Both copies get the same packing, and their values must stay identical, because the benchmark is meant to measure the same strip.

Beyond these sources, the style settings that produce this layout have to live in the project where the formatter picks them up. It is also worth checking whether other C++ files in the tree, such as the recognizer and capture sources, still need the same pass. Otherwise the codebase stays split between two styles.

There is no new behaviour for a test to pin down. The check is that the existing suites still pass unchanged. That covers the recognition extents within `kSlack`, the underscore cases, the own-window exclusion, the `nothingToRead` kinds, the X11 capture test where Xvfb is present, and the tiles test. The benchmark should also still build and print the same report. Running the formatter a second time should change nothing, and that is what a format check in the build should enforce.